The watch that bounds how long a script pass or frame may run reads time from the wall clock. On a loaded machine, other programs hold the processor, so an honest pass can look slow and be ended even though the scripts did nothing wrong. The deadlines should count only the scripts' own work and waits, leaving out time spent waiting for a processor that other programs hold. Tests that hold the clock must keep working as they do now.

Today Now() returns the test's clock if one is set through g_clock. Otherwise it returns std::chrono::steady_clock in nanoseconds. That is wall time, so whenever the scripts' thread is runnable but not scheduled because other programs hold the processor, the time still counts against the pass and frame deadlines. A busy machine can therefore end a pass that was doing honest work. Pure CPU time is not the answer either. The thread already keeps m_scriptsCpu from ThreadCpuClock, but CPU time leaves out the scripts' own sleeps and I/O waits, and a pass that stands the game still by waiting should still meet the deadline. What I want is the thread's wall time minus its waits for a processor. I'll read that through a ThreadLoadFreeClock taken with OfCallingThread on the scripts' thread.

The clock has to live at namespace scope, since Now() is a free function. I set it in the same place m_scriptsCpu is captured, on the scripts' thread, before std::thread starts. That ordering makes it visible to the watch thread without extra synchronization. Until it is set it should act as the steady clock, so any Now() call that comes first still gets sane time. The test hook keeps priority. The header comments about SetPassWatchClock's null meaning also need updating. A test should check that the time stays monotonic across the switch from the steady-clock fallback. On platforms where this is possible, it should also check that processor waits are left out.